The comments on the grid's in-place editor classes name them only by old control labels such as "Text1", "Combo8" and "Combo5(column)". To someone reading the code, those labels say nothing about what each editor is for. Each comment should instead say plainly what the editor is, as the channel table and dialog headers are being reworded to do.

The header declares three editor classes: FrequencyEditor, ToneEditor and OptionEditor. Their comments start with the labels Text1, Combo8 and Combo5(column). Those are object names and carry no meaning for a reader. In the channel grid's header I am rewording the class comment to speak of "the frequency editor", "the tone list" and "the column's option list". There I am also gathering the control names into one closing note that maps Grid1, Text1, Combo8 and Combo5_5..Combo5_8 to what they are. If these three comments kept their old labels, they would no longer match that wording.

So I only change comment text. FrequencyEditor becomes "the frequency editor". ToneEditor becomes "the editable tone list". OptionEditor becomes "the option list of an option column", with two entries and no typing. I keep the behaviour notes as they are: accepted keys, D/N/I upper-casing, closing the drop-down on typing. No code changes, so there is nothing for a test to pin down beyond the existing behaviour.